The updates module still owns the page command check_update, which returns the page's reply type. It depends on the invocation layer only to do that. The module should offer plain update checks and JSON helpers. The reply shaping for the page belongs with the command table, so the library stays free of page-protocol types.

Today this file defines check_update. It awaits check_for_update, passes the error text through as unexpected, returns a JSON null when there is no newer version, and otherwise returns update_info_json. That command is the only reason the header includes lib/invocation.h and spells the result with the Json alias. Other modules such as network_config and contacts_sync are being changed the same way: they return typed std::expected values, and the command layer turns those into replies. I am removing check_update here so the app's command code can build the null-or-info reply itself on top of check_for_update.

Once the invocation header is gone, the Json alias probably goes with it. So update_info_json and its header declaration have to use nlohmann::json directly, and the header needs to include nlohmann/json.hpp. The header comment also has to drop its mention of the page command. The caller that used updates::check_update needs a look so it keeps the same reply shape. A test should pin down that update_info_json still gives "version" and "notes", with notes as null when absent, and that the command reply is still null, the info, or the error text.